Loading a map file with very many symbol definitions uses far more memory than it should. A million definitions take about 40 MB, but at the peak the program holds roughly twice that. This happens once while the definitions are read in, and again when they are reduced to one per code point. That limits how large a map file can be loaded on modest machines.

Peak memory for the symbol definitions should stay close to a single copy at every step. Lookups must give the same results as now: for each code point, the newest definition wins.

Today Tables::symbols is a std::vector<SymbolDefinition>. The OutputTables constructor builds a vector of small Key records holding the code point and the definition order. It sorts them by code point, then by order. It then reserves a second vector, newest, and moves each code point's last definition into it before assigning it back. While that second vector fills, the old vector's storage is still allocated, with its moved-from elements, so the definitions are held twice. Growing the vector during parsing has a similar cost: each reallocation briefly keeps the old block and a larger new one together.

For the growth side I switch Tables::symbols to a std::deque. A deque grows in chunks and never relocates the elements it already holds. resolve only needs random-access iterators for std::lower_bound, and a deque provides them, so that call stays as it is apart from the reference type. Any other code that treats symbols as contiguous, or calls reserve or data() on it, still needs a look. I expect the parser only appends, but I have to check.

For the reduction I keep sorting the small Key records rather than the definitions themselves. Sorting the definitions directly would move the larger objects many times. A stable sort would also want a scratch buffer, which is the doubling I am trying to avoid. From the sorted keys I build a full permutation, order, mapping each new place to its old place. The kept definitions (the last of each run of equal code points) come first, and the dropped ones fill the rest. The keys go out of scope before any definitions move. I then apply the permutation in place, cycle by cycle. I move one element out into held, pull each source into its target along the cycle, and drop held into the last slot. A vector<bool> placed marks visited slots at one bit per definition. Finally I resize to kept and call shrink_to_fit, which a deque may treat as only a hint.

Edge cases: with no definitions, every loop is empty and kept is zero. A fixed point, where order[i] equals i, breaks at once and moves held back into place. The order field is a uint32_t, the same as before, so counts above that range are no more supported than they were. When a code point repeats, the highest order wins, because ties sort by ascending order and the last of each run is taken.

A test should load definitions where code points repeat, sometimes far apart and out of order, and check that resolve returns the newest text for each. It should also cover an empty table, one definition, and all definitions sharing one code point. A shuffled input with long permutation cycles is worth including, and the results are probably best compared against reference_output.